The volume list fuzzer traps on inputs that are really fine. If an imported folders text holds empty lines, for example a doubled line break, the export leaves those empty lines out. The second import then returns a folders string that differs from the first, even though the folder list is the same. The round-trip check should compare what matters, the folders, so the fuzzer stops reporting this as a failure.

Right now the fuzzer imports arbitrary bytes, exports what it accepted, and imports that again. It then checks each record with memcmp and requires each folders string to equal its counterpart exactly. The header comment asks for the same folders texts, but the export drops empty lines. So a folders text like "a\n\nb" comes back as "a\nb", and the exact string comparison traps on a round trip that kept every folder. The records are correct; the check is stricter than the contract.

I could make the export keep empty lines, but the export format drops them on purpose, so I'll relax the check instead. I'm adding a small helper in an anonymous namespace that tokenizes a folders text on "\n" with wxTOKEN_STRTOK, which skips empty tokens. The fuzzer then compares the two resulting line arrays rather than the raw strings. Leading, trailing and repeated line breaks all collapse the same way on both sides. Any real change in folder content still traps. The memcmp check on the records stays as it is, and the header comment should say why the folders comparison is looser.